In the coefficient table, each Gwet-style coefficient gets an unweighted row and, when weighting applies, a weighted row. When both rows carry the same explanatory reason, the text is printed twice in a row. Show it only once, under the unweighted row, so the output is easier to read.

In PrintCoefficientTable, the loop over the gwet members prints the plain row and then, if weighted, calls table.Row with *m.weighted as it is. The Inference holds a reason string. The weighted and plain results often fail or are undefined for the same cause, so the same reason probably comes out under both rows. I copy the weighted Inference locally and clear its reason when it equals m.plain->reason. I don't change the shared result, because other output paths may still need the reason on the weighted value. When the reasons differ, both are still printed. When both are empty, clearing changes nothing.

I also turn the condition into an early continue, which keeps the loop flat. A test should run a case where plain and weighted share a reason and check that the reason text appears once, after the unweighted row. It should also check that a reason which differs still appears on the weighted row.